The daemon's control API is about to require a deadline in each request's proof. Any request that changes something (every method but GET) must carry one, and a late or too-distant deadline is refused with 422. The test client signs with only a session counter or nonce, so its requests would be refused. It should name a sensible deadline by the daemon's clock, and tests need to send a chosen deadline or none.

Right now ApiClientState keeps a key, a session id and a counter. signWithSession bumps the counter and asks ProofScheme::authorizationFor for a header over a SessionCredential, and signWithNonce does the same with a NonceCredential. Neither names a deadline. The authenticator now passes the authorization's deadline into canonicalString, so the proof covers it. It also calls refuseForDeadline after the credential is used up, so a refused request has already spent its counter or nonce. Any deadline that has passed, or lies more than maximumDeadlineAhead (60 s) past now, is refused. So every signing path must supply a deadline. I'll give the client a fixed allowance of 10 s after now, which sits well inside the 60 s limit.

The important part is which clock "now" comes from. An in-process harness drives the authenticator with its own clock, and a real daemon uses the system clock. If the client read the wrong one, its deadlines would look long past or far ahead. So the constructor takes a Clock, defaulting to Clock::system(), and keeps it as a pointer, probably so the class stays assignable. The deadline is fixed when the request is signed, so a test that advances its clock by more than 10 s between signing and sending will see a refusal.

For refusal tests I'm adding overloads that take an optional deadline, including none at all. Tests should pin down these cases:
- a GET without a deadline still passes;
- a POST without one gets 422;
- a deadline that has passed, or one beyond the 60 s limit, gets 422;
- a refused request cannot be sent again under the same counter.

The fuzz target's list of allowed statuses also has to accept 422.